The gnuplot quoting and the sweep CSV field quoting are two hand-copied loops. Each doubles its own quote character and turns line breaks into spaces. A fix to one can silently miss the other. I want one shared rule for both. Both outputs should stay exactly as they are today.

Today gnuplot_quoted is declared in this header and defined in the plotting source. It wraps text in single quotes, writes a single quote twice, and replaces '\n' and '\r' with a space. The sweep results writer has a private text() helper in an anonymous namespace that does the same thing with double quotes. The only difference between them is the quote character. I'll move the loop into a shared report/quoted_text.hpp as quoted_text(text, quote), with a csv_quoted wrapper for the double-quote case.

gnuplot_quoted keeps its name and signature, now as an inline forward to quoted_text with a single quote, so existing callers don't change. The out-of-line definition goes away. In results_row, text() becomes report::csv_quoted. The comment on split() says CSV fields use doubled quotes "as written above". That still holds, but it should probably point at the shared header instead.

Tests should pin down the exact outputs: the empty string gives a bare pair of quotes, an embedded quote is doubled, CR and LF each become one space, and CRLF becomes two spaces. The CSV reader's split() should also read back whatever csv_quoted writes.